When a folder in the home is bind-mounted onto another folder of the same file system (say ~/Videos bound on ~/Public/v), the disk scanner does not treat it as a mount point. Its contents get counted twice, under both places. Bound folders should count only where they really lie, so home usage totals stay correct.

Right now isMountedFolder calls a folder mounted only when its device number differs from that of its parent. A bind mount of a folder from the same file system keeps the same device, so the check misses it. The scanner, both in isMountedInHome and when it walks the children in sizeWithParts, then measures the bound contents a second time. The scanner's child loop has its own inline device comparison, and that copy has the same gap. I'll route it through isMountedFolder so there is one test, and update the header and scanner comments to match.

The device number can't separate a bind mount from an ordinary folder, so I need the mount IDs. I open the parent with O_PATH and ask mountIdAt for the parent itself (empty name) and for the child by its filename, both relative to that one fd, so the two lookups follow the same path. If the open or either lookup fails, I return false rather than guessing. The different-device case still returns true right away.

A test should build a bind mount under the home, skipping if the mount can't be made. It should check that the bound folder has the same device as its parent, that isMountedFolder is true for the bound folder and false for the source, and that the totals count the bound folder once and give a bound-on category root nothing of its own.